The GTK/WebKit application class does its GObject bookkeeping by hand, with explicit g_object_unref calls and a raw heap-allocated job passed to a worker thread. On top of that, the destructor leaves the script-message signal handlers connected to the user content manager even though they carry a pointer to the object being destroyed. If the content manager outlives the Application, a late signal could call into freed memory. I want the signal handlers detached when the Application goes away. I also want ownership of the settings, icon, task, job and reply value to be clear and hard to get wrong, so a future early return cannot leak or double-unref anything.

Today the setup path creates a WebKitSettings with webkit_settings_new, configures it, hands it to g_object_new for the web view, and then calls g_object_unref by hand. The default window icon pixbuf follows the same pattern. In the script-message handler, a Job is allocated with new, attached to a GTask with no destroy notify, and the task is unreffed by hand after g_task_run_in_thread. When the job finishes, the JSCValue built from the JSON answer is also unreffed by hand. Each of these works as written, but only because nothing can return between the create and the unref. One more early-exit branch would leak the object or skip the cleanup.

The more real problem is in the destructor. The constructor path connects on_script_message to m_content with `this` as user data, but ~Application only releases the pending replies in m_unanswered. m_content is a GObjectPtr, so the manager may well be held elsewhere too, probably by the web view. If the manager emits script-message-with-reply-received after the Application is gone, the callback receives a dangling self. So the destructor needs to call g_signal_handlers_disconnect_by_data on m_content with `this`, guarded by a null check because setup can fail before m_content is populated. Doing this before the m_unanswered loop makes sense, so that no new reply can arrive while the old ones are being released. The view's own "create" handler also uses `this`. I should check how the view is torn down, but the change I'm sure of is on the content manager.

For the ownership cleanup, the class already has GObjectPtr with adopt and retain, and uses it for m_content, m_web_context and the JSCContext in Job. Adopting the settings, the pixbuf, the GTask and the JSCValue into GObjectPtr is the consistent choice. I could reach for g_autoptr, but mixing two RAII styles in one class is worse than reusing the existing wrapper. g_object_new takes its own reference on the "settings" property and gtk_window_set_default_icon keeps its own reference, so dropping ours at scope exit matches the current behaviour. The same holds for the task, because g_task_run_in_thread keeps the task alive until completion.

The Job needs more care. I'll build it in a std::unique_ptr so it is owned while the task is being set up, and then release it into g_task_set_task_data. The destroy notify stays nullptr, because on_job_done is where the job is taken back and freed, and I'll leave a comment saying so. Passing a real destroy notify would free the job under on_job_done unless that callback is reworked as well, so I'll keep the existing hand-off. I still need to confirm that on_job_done reclaims it, probably into its own unique_ptr.

Edge cases: if webkit_settings_new or the pixbuf constructor ever returned null, adopt should simply hold null, and I should check that GObjectPtr's destructor skips the unref in that case. jsc_value_new_from_json could return null on bad JSON. That isn't likely from dump(), but the wrapper then behaves the same as before apart from not calling g_object_unref(nullptr), which would warn.

A test should destroy an Application while its content manager is still referenced elsewhere, then emit the script message and check that no handler fires. It should also run a routed message end to end, checking that the reply arrives and that no GObject or Job is leaked, for example under a leak checker.